The reference sort in the row-sorting tests, which stands as the oracle for the real sort, looks up each row's module in the base at every comparison of its exchange sort. Comparisons grow with the square of the row count, so the randomized checks get slow as the inputs grow. The oracle should find each name's record only once per sort and still give exactly the same ordering.

ReferenceSort is the slow but obviously correct model that the real sort is checked against. Today its less lambda calls a value helper that runs base.FindByName on both rows for every comparison, and the nested exchange loops make on the order of n² comparisons. So the searches, not the sort itself, probably dominate the test's time. The record a name resolves to never changes during one sort, so I can resolve every row once before the loops, store the key's value in a std::map from name to double, and have less read from it with values.at. The ternary that picks qmax, pelletCount, imax or umax stays as it is. The exchange sort and the strcmp path for SortKey::Name also stay as they are, so the oracle still means what it meant before. I update the comment so it says the search now happens once per name.

Some edge cases. Duplicate names just write the same value twice. Every row is inserted before any comparison, so at cannot miss. One real difference is that the lookup now also runs for SortKey::Name, where before it was skipped. I still need to check that no caller passes the oracle a name the base doesn't hold, such as an unknown-name case. If one does, the index from FindByName would be bad. The existing tests comparing the real sort against this oracle should still pass unchanged. That is the check that the ordering is identical.